The GL drawing tests each spell out their own colours as raw RGBA literals: local `red`, `blue` and `white` constants, `Rgba{}` for an empty pixel, and the same magenta literal repeated several times. Every test file has its own copy. We want one shared set of named colours in the test helpers, used everywhere, so that assertions read clearly and cannot quietly drift apart.

In the shape outline test I define a local `blue` as {0, 0, 255, 255} and check the four edge midpoints against it. The centre of the square and the empty-frame count for a single point are checked against `Rgba{}`, meaning zero-initialised transparent black. Other test files do the same thing their own way. The texture test declares file-scope `kRed`, `kGreen` and `kBlue`. The rect animation test has its own `kClear{0, 0, 0, 0}`. The config test inlines the corner colours. The repetition is harmless at present, but `Rgba{}` hides the fact that "clear" means all-zero, and nothing keeps the copies in agreement.

I am putting one palette in `dvtest::palette` that holds kRed, kGreen, kBlue, kWhite, kBlack, kMagenta and kClear, with kClear equal to the all-zero value so every count and equality check keeps its meaning. Test-specific colours such as `kPaleGrey` stay local. Most files can bring the palette in with a using-directive. In this file I qualify the names as `dvtest::kBlue` and `dvtest::kClear`, so they probably also need to be reachable directly in `dvtest`, and I need to check that. The file-local `kRed`, `kGreen`, `kBlue` and `kClear` in other files must go, or they will be ambiguous with the palette names. Nothing about behaviour changes. The existing tests passing unchanged is the check, along with the colours being compared exactly.